A backup set is written back onto the board exactly as its tables stand. But if someone edits one of the set's files so that a row names a number that is not a setting of that page, the set is still accepted. Such a number could be a command like 9999, which restarts the board, the boot loader, 0, a negative number, or another page's number. Restoring or comparing would then send or query it.

Such a set should be refused whole, before the board hears anything. The same applies when saving a snapshot. The message should name the file, the line, the number and the page's valid range, and say how many rows are affected.

Today `TBackupSet::Read` loads the three tables (organ, rotary, MIDI CC) into a separate `read` object. It fails on the first warning from parsing. It then refuses any row that has a parameter number but no value, because that row would be restored as 0. Nothing checks whether the number belongs to the page at all. A row such as "9999,Reset,0" in the organ file passes, so a restore would write it and a compare would ask for it. Either one reaches the board with a command instead of a setting.

I want one const method on the set that walks all three tables. For each page it takes the range from `TPageCheck::ParameterRange` and counts every row whose number falls outside it. Rows without a number are skipped, since `ParameterNumberOf` gives nothing for them and they are never sent. The method reports the first offender as file, line, parameter and "(Organ settings are 1 to 599)", using `PageName` and the range bounds. The line is `row + 1`, because the header is line 1. The count decides between the singular and plural wording.

The method takes the folder because `Read` wants a full path. The snapshot-saving path holds the pages in memory, so it passes nothing and the message uses the bare file name. It lives on the set, not in `Read`, so saving can use it too. Callers on the save side still need a look.

I refuse the whole set rather than dropping the bad rows. Half a set is not what the user saved. Checking in `Read` instead of at send time covers every user, both the command-line restore and the app's compare and restore. It also stops a compare from ever querying 9999. The check runs before the missing-value check and appends "; nothing of the set is used". Because it works on the temporary `read`, the set's current contents stay untouched.

Tests should cover several cases: 9999, 0, negative numbers, and another page's number in the organ file. They should also cover reload in rotary, the boot loader in MIDI CC, and several bad rows, where the count is 3 and the first is named. The page's own bounds (1, 599, 3127) and a non-numeric row must pass. End to end, the board should receive nothing.